Undoing a pasted column with Ctrl+Z restores the first three nodes' terrain but leaves behind the extra nodes the paste created, now empty. The whole paste, including any nodes it added, should come back in one Ctrl+Z, and Ctrl+Y should redo it.

The test pastes five terrain values into a profile that has three nodes. After one Ctrl+Z, the first three nodes get back terrain values of 100, 101 and 102, which is right. The test then expects a fourth node whose terrain is the empty value_pair(0). So today the nodes the paste grew stay in place as blanks, and undo only puts back the cells. The nodes are the wrong thing to keep. The undo step should probably capture the node list as it was before the paste, so that taking it back also removes the two nodes the paste added. That matches the other tests here. The transfer now makes one undo entry, and a first terrain typed into an empty profile undoes to no nodes at all.

In this test I drop the check on the fourth node's terrain and assert that exactly three nodes remain. Before the loop I add a guard with ASSERT_GE on the node count, so a short list stops the test cleanly instead of indexing past the end. The cell check for "100.00" in row 0 stays. Ctrl+Y must still bring back all five pasted cells, which means redo has to recreate the added nodes as well.